The domino stone widget carries its own copy of the mouse-press and drag plumbing: it remembers where the press happened, starts a drag from that point, fires its press handler, and forwards drag-over, drop and end-of-drag to the main window's handlers. Other controls probably need exactly the same behaviour, and duplicating it per widget invites drift. The stone should keep behaving the same for press, drag and drop, with the main window binding the same handler names as before, but without owning that machinery itself.

Right now TKamien derives from TUczestnikPrzeciagania and implements everything itself. mousePressEvent stores the global press position in m_nacisniecie, flags m_wcisnietyLewy for a left button, and calls OnMouseDown through Obsluz with the local point. BeginDrag hands this and m_nacisniecie to TPrzeciaganie::Rozpocznij. The overrides DragOver, DragDrop and EndDrag just unpack the QPoint and call OnDragOver, OnDragDrop and OnEndDrag. None of that is stone-specific; it is generic glue any draggable control would repeat.

I am moving it into a shared base, TZdarzeniaMyszy, which TKamien now inherits in place of TUczestnikPrzeciagania and constructs with this. The stone's press handler keeps only what is its own, the m_wcisnietyLewy flag that the release handler uses to decide on OnClick, and then delegates with Nacisniecie(zdarzenie), which should record the press point and raise OnMouseDown. OnClick stays on the stone, since its rule (release inside rect() after a left press) is specific here, as do the double-click and release handlers. The header loses BeginDrag, the four event members, the three overrides and m_nacisniecie. I considered a free helper instead of a base, but the drag protocol already dispatches through virtual overrides, so a base that owns them fits better.

What must hold: the main window's bindings to OnMouseDown, OnDragOver, OnDragDrop, OnEndDrag and calls to BeginDrag need the same names and signatures on the base, which I still need to check. Order matters too: m_wcisnietyLewy is set before the handler runs, as before. A test should press a stone, start a drag, drop on another stone, and confirm OnDragOver's Accept, OnDragDrop and OnEndDrag fire with correct coordinates, and that a plain click still raises OnClick.